The simulator has no notion of the device's time of day. The tweak's settings are gaining a Bedtime page, a nightly window with a timer length, and scripts cannot check behaviour that depends on the wall clock. We want scripts to be able to set the time of day at which the device starts. The state dump should show the current time as HH:MM, counting from that start time plus the clock and wrapping at midnight. Each script should start from a fixed default time. Malformed times should be rejected with a clear error that names the line.

Today the state dump opens with the clock line, seconds since the device started, and then the tweak line. Nothing ties that clock to a wall-clock time. The settings are getting bedtimeEnabled, bedtimeFrom, bedtimeTo and bedtimeMinutes, with the window stored as minutes of the day. So the simulated device needs a time of day that scripts can both set and read back, or none of the bedtime behaviour can be exercised end to end.

I add a "device time HH:MM" command. It stores the time of day at the device's start, in seconds, on the phone through setTimeOfDayAtStart. It takes effect at once, unlike "device version", which waits for the next boot. A new state line "time" sits between clock and tweak and reads the start time plus the clock, modulo a day. I keep the start time separate from the clock because the clock already means seconds since start and other lines and waits depend on it. Storing an offset keeps wait arithmetic unchanged. The default is 22:30, and each script begins from a fresh state, so a second script should read 22:30 again even after the first one changed it.

Parsing uses a regex anchored by regex_match. The hour is one or two digits up to 23, with a single digit allowed, so 7:05 is accepted and reads back as 07:05. The minute is exactly two digits, 00 to 59. Rejected inputs include 24:00, 23:60, a bare "7", "23:1", "-1:00" and "23:10:00". The error text spells out the accepted form: "is not a time of day (HH:MM from 00:00 to 23:59, such as 23:10)". Midnight wrap is the edge that matters. 23:10 plus 2999 seconds is still 23:59, one more second lands on 00:00, and a wait of 4h after the boot must read 04:00. That boot case also needs checking: the time set earlier by "device time" survives "boot" within the same script, and the clock carries on rather than restarting at zero.

Other things move with this. Both the expected state prefixes in the existing StateOpensWithTheClockAndTheTweak test gain the time line. The "prefs show" page list now ends with Bedtime. The translation test must include the Bedtime list and treat validTitles made only of digits and colons, such as times, as non-text. The help table in StateDump gets the time line so "help state" lists it. Whatever renders the time line still needs a look to confirm it zero-pads both fields.

The tests should pin down several things. The default 22:30 shows at the start of every script. Setting a time reads back padded. Waits in seconds, in "s" and in "h" all advance the time, and the value wraps at midnight. Six expectations should pass with nothing on stderr. Separately, each malformed time should produce the exact error message tied to line 1.